Waking the machine's free-running clock thread costs too much. A register write that schedules an event signals the thread while the writer still holds the machine lock, so the woken thread wakes only to find the lock taken and sleeps again. Catch-up waiters, stop(), and device event waits go through the same condition-variable path. Wake-ups should cost about one system call, and a woken thread should not wake into a held lock. No wake-up may be lost: one that arrives between a waiter's check and its sleep must still end the sleep.

Today kick() bumps the atomic kicks_ with release order and calls notify_all on wake_, a condition_variable_any over the recursive MachineMutex. The thread's spin in spinFor watches kicks_ for a change. Its idle sleeps are wake_.wait(hold) when no event is queued, and wake_.wait_for up to the next event otherwise. catchUp() sleeps on caughtUp_ with a predicate and a kCatchUpNanos bound. stop() waits on caughtUp_ until catchingUp_ reaches zero.

The cost comes from where kick() is called. It often runs inside schedule() from a register write, with the machine lock held. notify_all wakes the clock thread at once, but that thread has to retake the machine lock before it can return, and the writer still holds it. The thread therefore sleeps a second time on the lock. On top of that, condition_variable_any uses its own internal mutex, which adds work to both the notify and the wait. The device event code has the same shape: DeviceEvent::set notifies while holding the event mutex.

I want one object that does the job of both the condition variable and the counter. It keeps a count that every notify bumps. A waiter reads the count first, then checks its predicate, and sleeps only if the count still equals what it read; the sleep is on the count's futex word with the lock let go. Because the word itself carries the "did anything change" answer, no wake-up is lost even when the notifier does not hold the lock. That frees notify() from the lock. spinFor and the idle bookkeeping in remember() read wake_.count() in place of kicks_, so kicks_ goes away.

An obvious alternative is to have the callers notify after they unlock. That does not fit here: schedule() runs deep inside register writes whose callers hold the lock, and the lock is recursive. So kick() asks the lock whether this thread holds it (heldHere). If it does, the wake is handed to the lock to deliver when it is let go (notifyOnUnlock); otherwise kick() notifies directly. MachineMutex therefore leaves this header and gains those two operations. I need to confirm that the deferred notify fires on the outermost unlock and not an inner one. stop() calls kick() under its own hold, where the wake is deferred to that unlock, and calls kick() again after releasing the lock before the join.

The waits are no longer predicate loops, so I write the loops myself and read the count before each look. In catchUp() I fix a deadline and recompute the time left on every pass, because any notify on caughtUp_ ends the sleep early. The loop leaves on stopping_, on dueFor failing, or once the deadline passes. In the main loop, the kicks value read before spinFor is the one passed to the sleep. A kick that lands during the spin, or between the spin and the sleep, then ends the sleep at once, and remember() judges the spell against that same value. The event waits in the device code get the same treatment. DeviceEvent::set notifies after releasing the event mutex. SpinUntil should yield after its first look as well, since a spin usually follows a wake-up, and the woken thread may be queued on the spinner's CPU.

The key test is the lost wake-up. Two threads pass a turn back and forth through two automatic events for many rounds, with no timeouts. Any set that slips between a waiter's look and its sleep would stall the exchange. I would also check that a register write made under the lock still wakes the clock thread promptly, and that stop() returns even while catch-up waiters are present.